While the calculation chain runs after pressing the calculate command, the main window should accept no input and must refuse to close. Otherwise the user can edit the design or shut the window in the middle of a run, and the engines are left working on files that belong to a window that no longer exists. Once the chain finishes, the window should be enabled again and show the results window as usual.

cal_Click runs each program in Form1::kEngineChain one after another in the program folder, with no arguments, through the process runner. I want a shutdown test that shows what the window does while each of those runs. The scripted runner's on_run hook fires once per engine. From there I can record form->WindowEnabled() and the result of form->close() at that moment. Both lists should hold eight false entries. Afterwards WindowEnabled() should be true again, there should be eight recorded calls, and the last program should be QUESTAL in the folder. Empty files stand in for the engines, so the chain counts as a success: Form6 is shown and the final prompt says CAL_ANZ.DAT can't be read.

The runner probably waits in a way that still lets events through, so the close event could arrive mid-run. The window therefore has to be disabled for the whole chain, and closing has to be refused rather than merely queued. Re-enabling needs to happen before the results window opens; the real-runner tests elsewhere already expect the window to be enabled under Form6. I still need to check that every early exit from the chain re-enables the window too.